The helper that hands a text out as a BSTR has a name that hides what it does: it widens the text before allocating the string. That should be clear at the call site, alongside the existing fromWide helper, so readers of the COM glue are not misled about the encoding step.

Today giveText checks the out pointer, returning E_POINTER if it is null, then converts the tstring with wide() and builds the BSTR from that. Its counterpart on the way in is fromWide, which takes a BSTR back to a tstring through toUtf8 and fromDisk. The bare name giveText says nothing about the narrow-to-wide step, so it reads asymmetrically next to fromWide and suggests the text is passed through untouched. I am renaming it to giveTextAsWide and leaving the body alone, so the null check and the conversion behave exactly as before.

giveLockedText calls it under menus().lock and needs the new name. Its comment still says "giveText", which I should update too. Other callers probably exist elsewhere in this file or in other files, and each must be renamed or the build breaks. Since behaviour does not change, the check is a clean build plus the existing tests on BSTR output, including the null out pointer case.